When one process renders more than one PDF, such as a test program, the second render starts its Qt application without "-platform offscreen". Each render should get the offscreen platform arguments every time, so that later renders work the same as the first.

OffscreenApp currently builds its QGuiApplication from a function-local static argc and argv. QGuiApplication takes the arguments it understands ("-platform offscreen") out of argc and argv, so after the first application the static argc is probably down to 1 and argv holds only the program name. When that application is destroyed and a second OffscreenApp creates a new one, it gets the stripped arguments and starts without the offscreen platform. A process that makes only one PDF never sees this, but a test program that makes several does.

I don't want to reset the statics before each use, because that still shares one buffer across applications. I'll keep argc_ and argv_ as members in the header, since QGuiApplication needs its argc and argv to outlive it. The members are declared before app_, so they are built before it and destroyed after it. The string storage can stay static because Qt only changes the pointer array, not the characters. A test should create and destroy two OffscreenApp instances one after the other and check that the second still uses the offscreen platform.